ki's text export (Alt-F3) treats a copy of ki's own settings saved under another name, such as k.txt, as an ordinary file. It asks "Replace k.txt? (y/n)" and overwrites it when the user answers y. Such a copy should be recognised by its layout and refused without any question, so the settings survive a careless export.

The shared settings check, program_settings, is being extended to recognise settings copies. The fixtures now expect k.txt, which has ki's numeric first line and name lines, to classify as configuration. A person's notes that only mention a tag stay person files. Export's overwrite path probably still has to route through that kind check before the replace question, rather than match on the file name. A copy can carry any name, so only its content can identify it.

The test needs to cover both line endings: one copy with LF and a trailing colour line, and one with CRLF and a path and ".WRK". That way the layout check holds whichever form is read. For each copy, I build demo, drop the copy in as k.txt, then open demo, export to k.txt and type y anyway. The test expects exit status 3, no "Replace k.txt? (y/n)" prompt anywhere on screen, and k.txt byte-identical afterwards. The stray y also shows that no question was waiting for an answer.